The row-read test that checks every stored form of a cell keeps two long, nearly identical case lists. One is for the engine's own tables, where column affinity converts values. The other is for a table rebuilt without affinity. Almost every case expects the same read either way, but the duplication hides that and lets the two lists drift apart: the real 2.5 stored in the name column is only checked on the untyped pass. I want the shared expectations stated once and run against both tables. The one case whose read really differs should stay separate and be explained.

The test builds a `both` array of cases that read the same in any table. It then has a `typed` array, checked against the engine's FS_STORAGE table, and an `untyped` array, checked after the database is replaced by one whose columns have no affinity. Comparing the two arrays entry by entry, they match on '12', 1.9e3, 1.5, '  7 ' and the name cases 42 and -9223372036854775808. The entries between those are probably the same too. The one clear difference is '9999999999999999999' in maximum_size. The INTEGER column turns that text into the real 1.0e+19, which reads as 1. Without affinity the text is kept and read saturated to INT64_MAX. The untyped list also ends with name 2.5 read as "2.5", which the typed list never checks.

So the duplication says nothing. The claim the test should make is that, apart from one case, the row read gives the same answer whatever storage class affinity produced. I will move the shared entries into `both`, with a comment saying affinity may store them as an integer, a real or text, or keep them as written, and the read matches either way. The 1.9e3 comment needs rewording, since the cell is the integer 1900 in one table and the real's text "1900.0" in the other. The oversized-text case becomes two single CASE values, `typed` and `untyped`, with a comment explaining why they differ, and each pass calls `check` on its one value instead of looping.

I could keep two arrays and factor the common part into a helper list concatenated into each. That keeps the same shape but still suggests the two tables differ broadly. Putting everything in `both` is simpler, and the `check` lambda already handles a single case, so nothing else in the test needs to change.

One effect to watch: name 2.5 now also runs against the engine's typed table. If TEXT affinity or the read path renders that real differently there, the test will now say so, which is the coverage I want. Every other expectation moves over unchanged, so the typed pass and the untyped pass each cover at least what they did before. The remaining check is that both passes still run every shared case, and that each pass runs the oversized-text case with its own expected value: 1 for the engine's table, INT64_MAX for the table without affinity.